When a file appears under the source folder after the walk has finished and disappears again before the image writer reaches it, as a lock file might, the writer fails. The user then gets the writer's own complaint about a missing or unreadable file, or a bare exit status, which suggests a permissions or tool problem. The run should instead say plainly that this entry was added while the source was read: it was not there when the run began, and it is not there now. This matches how entries that are removed or grow mid-run are already reported.

Today runWriter collects the writer's output line by line. It keeps xorriso's FAILURE and SORRY lines, plus the skipped and lost notices. On failure it throws a ToolError built from those: EACCES for a skipped entry, and so on. It never asks whether the path the writer names is one the walk recorded in job.facts. So an entry that came and went during the run looks like an ordinary writer error. The source facts already hold everything the walk met, in entries and in skipped. There is probably already a helper, cameDuringRun, that turns a path the facts do not know into the "added while the source was read" error. It needs the source as messages name it, so WriterJob must carry a shown string next to root, and whoever builds the job has to fill it in.

While reading lines, I look for root plus a slash. I take the relative path up to the next double or single quote, or to the end of the line if there is none. I keep the first such path that is neither a walked entry nor a skipped one. I build the set of walked paths lazily, only when a line first names something under the root, so that clean runs pay nothing. It holds string_views into the facts, which outlive the run. I consult cameDuringRun only when the writer has failed, before the skipped/lost/exit-status errors, and only throw if it returns an error. A successful run that merely mentions an unknown path stays quiet, and a stray that cameDuringRun cannot explain falls through to the existing messages.

Tests should cover a lock file created after the walk and removed once the writer ends, and one removed after the writer has begun writing but before it reads the file. Both should give the "dienst.log.lock was added … nor is it now" message, while the existing removed-folder and grown-file cases keep their wording.